Nothing checks that a frame drawn between two simulation ticks puts a moving entity's graphic between where its body stood at those ticks. The interpolation can only be reached through a running engine's blend, so it cannot be exercised in isolation. It should be testable directly, since a regression here makes moving objects stutter or jump on screen.

Today `DrawShiftOf` is a private const member of `GraphicsService`. It reads the blend itself, from `ZELM::Engine::Instance().GetBlend()` when an engine exists and 1 otherwise. `BeginInterpolatedView` repeats the same lookup. Without an engine the blend is always 1, so a unit test can only ever see a zero shift, and it cannot reach the method at all. I will make `DrawShiftOf` static and public, taking the blend as a parameter. It needs no service state: it works from the component's owner and that owner's `Physical`. The engine lookup moves into a private static `Blend()`, which `BeginInterpolatedView`, `DrawComponent` and the glow pass call. That keeps the behaviour at draw time unchanged. I prefer this to faking an engine with a chosen blend because it is simpler and keeps the test free of engine state.

The test loads a crate at (2, 4) with a `Cube` graphic and calls `KeepTickStart` on its `Physical`. It then moves the crate to (3, 3). At blend 0.5 the shift should be (-0.5, 0.5, 0), which is half of where it stood minus where it stands. At blend 1 the shift should be zero. Checking the middle and the later end pins down the direction of the shift and its scaling.